The wrapper switch tests replace the TCP_CLIENT provider with a test double, and on teardown they clear it instead of putting back what was installed before. Tests that run afterwards and expect the real TCP client provider are then left without one. Teardown should restore the provider that was present.

Right now WrapperSwitchTest::SetUp installs a TCP_CLIENT factory that builds testsupport::TTestProvider instances and records them in created_. TearDown calls SetProviderFactory("TCP_CLIENT", {}), which removes the factory entirely. That was harmless while nothing else registered TCP_CLIENT. But TProvidersScope now installs real TCP_CLIENT and UDP_CLIENT factories, so wiping the slot breaks whatever later test counts on the real one still being there. The fix is to remember the prior factory in SetUp and put it back in TearDown. To do that, uCI_Wrapper needs a GetProviderFactory counterpart to SetProviderFactory. I prefer that over re-creating the TCP client factory in the test, which would copy the scope's wiring and could drift from it.

If nothing was installed beforehand, the getter returns an empty factory, and restoring it clears the slot just as before. A test should check that after this fixture runs, TCP_CLIENT resolves to the real provider again.